A freshly constructed geometry boundary should start with the layer defaults held by the geometry registry: whether probabilistic defaults are used, the standard deviation and the distribution. The constructor should read those registry values without needlessly copying them, and the file should state where its geometry settings come from.

Today the TDGeometryBoundary constructor copies the whole TLayerDefaults value returned by LayerDefaults() into a local. It then reads UseProbabilisticDefaults, StandardDeviation and Distribution from that copy. Only those fields are needed, so I bind a const reference instead. If LayerDefaults() returns a reference to registry-held defaults, this avoids the copy. If it returns by value, the const reference extends the temporary's lifetime, so the change is correct either way. The comment on TLayerDefaults should say it is the geometry registry's defaults, not just "the registry's". I also include geometry/geometry_parameters.h, which probably declares the geometry-wide settings this code relies on. I still need to check that the include is really needed here and is not just convenient.

A test should pin down that a new boundary's three fields equal the current defaults. With untouched defaults, that means UseProbabilisticDefaults is true and StandardDeviation is 0.0. It should also check that boundaries already constructed keep their own values if the defaults later change.